The till applies a customer's loyalty discount in two places: when a customer is picked on the desktop cashier screen, and when a pay-later sale is priced for a customer other than the cart's. Each place works out the tier rate from the customer's total spend on its own, so the two can drift apart. I want one shared rule for that rate, so the cart and the pay-later price always give the same customer the same discount.

Today `pickCustomer` asks `totalSpentOf` for the total. Once the total arrives, its callback reads the loyalty tiers live source, calls `core::tierFor` and passes `percentBp`, or 0, to `m_cart->setCustomer`. `creditSalePrice` does the same work for a customer who is not the cart's customer. It reads the tiers first, with a comment about reading them on the screens' thread, and then maps the spend to a tier inside its continuation. The two copies already differ in when they read the tiers.

I'll move the "spend to rate in basis points" step into a single function next to `creditSalePrice`, declared in its header, and have both callers use it. The cashier screen then gets back a rate and only needs to set it on the cart. It keeps its busy indicator and its `m_cart` null check. I prefer this to leaving `creditSalePrice` as the only owner of the logic, because the screen needs just the rate, not a full price. One side effect: the screen now reads the tiers when the action starts, not when the total comes back. That is probably what we want, and it matches the pay-later path.

While I'm here, `submitSearch` null-checks `m_index`, but the branch just above returns when the catalog is not loaded yet. I still need to confirm that this guard covers a null index before I drop the check. Barcode matching is also duplicated between `CatalogIndex::rowForEntry` and the payment screen's scan handling, so that comparison gets shared too. Note that the payment screen used to trim the stored barcode and will now trim the typed code instead.

Tests should cover these cases:
- A spend below the first tier gives 0.
- A spend at or above a tier gives that tier's rate.
- A missing or empty tiers source gives 0.
- A blank scanned code matches no product.